Inside an open transaction, every part of an import that must be able to fail on its own (one row, for instance) is currently wrapped in a savepoint. Many of these parts make only one write, possibly with reads around it. For those, the savepoint adds work on every row and gives nothing extra. The engine already undoes a single statement that fails. Such a part should be able to fail and leave the surrounding transaction going on, without a savepoint. If the part is abandoned after its write succeeded, the whole transaction must still end up rolled back, so no half-finished part is ever committed.

Today `TDBConnection` tracks nesting with `m_transactionDepth` and records which levels are savepoints in `m_savepointDepths`. `CommitTransaction` ends a savepoint level through `endSavepoint` when the innermost recorded depth matches the current one. Otherwise it decrements the depth and, while levels remain, reports `!m_rollbackOnly`. `TRowBatch::Row` always opens its part with `StartSavepoint`. That is right for parts with several writes, but it is more than needed when the part's only write is one statement. Such a statement is undone by the engine when it fails, so the transaction is unharmed by the failure itself.

I want a second kind of level beside savepoints that sets nothing in the engine. The connection then has to know what happened inside it. Every write on the local connection reports whether it succeeded, and the innermost statement level remembers a successful write. On its end, the level decides between two outcomes. If it commits and its write failed, it returns false but clears the rollback-only mark, since the engine already undid the write. If it ends any other way after a write succeeded, that write cannot be undone alone, so the whole transaction stays bound to roll back.

Reusing the savepoint stack with a flag is possible, but the levels carry different state, so I keep them separate:
- a small record per level holds its depth and whether it wrote;
- `CommitTransaction` and `RollbackTransaction` check this record alongside the savepoint stack;
- `closeLocalDatabase` clears it.

The statement execution path has to report to the connection, both for shared transaction statements and for freshly prepared ones. `TRowBatch` gains a one-statement variant.

Tests should pin down several behaviours:
- starting the level outside a transaction returns false;
- a failing insert inside the level makes its commit return false but leaves the transaction usable and not rollback-only;
- earlier writes survive;
- abandoning a level whose write succeeded makes the whole transaction roll back.